The benchmark programs take a long time with their default round counts. That makes them costly to run just to check that they still build and work. We want a quick mode in which each benchmark does only a few rounds. Explicit command-line counts should still win.

This scanner benchmark takes its round count from argv[1] and falls back to 60 rounds. It then sets a test clock and writes scanner frames from a local portal. Sixty rounds of decoding is fine for real timing but wasteful when all I want is to know the program still runs end to end. The same need covers the other benchmarks, so I want one shared helper in a common header rather than a separate environment check in each file. My plan is benchRounds(full, short), which returns the full count normally and the small one in a short run.

For this file the change is just the include plus swapping the default 60 for benchRounds(60, 2). An explicit argument is still passed through std::atoi as before. I pick 2 rather than 1 so the loop runs more than once. A check should confirm that a short run finishes with few rounds and that the full default stays 60.